On a shared serial bus, an unanswered meter read holds the bus for 139 ms before it gives up. That is longer than the 100 ms a device search waits between probes, so one lost reply can push the next probe late and slow a search. The reply deadline for a meter read should fit within that 100 ms gap. The extra time allowed for slow devices, USB serial adapters and gateways should stay as large as possible within that limit. Answered requests should still free the bus as soon as the reply arrives.

Today BusTiming adds a fixed marginMs of 100 to every request that expects a reply. At 9600 baud, 8N1, a meter read is a 12-byte request taking 13 ms on the wire. A 5 ms turnaround follows, then a 20-byte reply taking 21 ms, so the scheduler keeps the bus until 13 + 5 + 21 + 100 = 139 ms. The deadline only matters when a reply never comes or arrives garbled. An answered request frees the bus at once. But the searches send a probe every 100 ms, and one probe that goes unanswered keeps the bus past the point where the next probe wants to go. The searches then fall behind their own pace.

The needed figure is 139 − 100 = 39 ms at least. Cutting the margin to 60 gives a meter read deadline of 99 ms, just under the probe interval. It still leaves a good amount of slack for the cases the comment lists: slower devices, adapter latency timers, gateway buffering and a busy host. I considered stretching the search interval instead. That slows every search to cover a rare lost reply. I also considered a separate margin only for meter reads. That adds a second knob for the same kind of slack, and the larger replies, such as preset names, have no real need for 100 ms either. One margin and one comment are simpler. I'll rewrite the comment so it says why the 99 ms figure matters, which should stop someone from raising the value again later.

Edge cases: writes with no reply and broadcasts are held only for their wire time plus gapMs of 4. The margin never applies to them, so their expected times stay as they are. A late reply is still classified Late once, and after that Unexpected. Only the moment the deadline falls moves, from 139 to 99. A cleared request whose reply never arrives should still free the bus at its deadline and count as unanswered.

The scheduler tests hard-code the old figures, so each margin they include has to drop by 40. The meter read and the preset-name read (430 ms reply) now expect 13 + 5 + 21 + 60 and 13 + 5 + 430 + 60. The late-reply test advances to 98, and a reply at 100 has to be Late against the 99 deadline. A second reply at 105 has to be Unexpected. The garbled-reply step advances by 100 + 99. In the watchdog test, the tick waits behind the names for 508 ms instead of 548 ms, and its own deadline adds 99 rather than 139. The comments carrying those numbers need updating too, so they match the arithmetic.

A test should pin down the exact free-at times for each kind of frame, including write and broadcast cases that are unaffected, so a future change to the margin shows up plainly. It should also check that the Late/Unexpected boundary sits at the new deadline. Related scheduling in the sender, such as meter reads during long edits on a bus, probably leans on these timings too, so its tests are worth running alongside.